While a dashed pen stroke is being drawn, it cannot be grown a few segments at a time. Every move redraws the whole stroke, so long dashed strokes get slower the longer they grow, while solid strokes are already drawn incrementally. Dashed strokes (for example dash and dash-dot pens, opaque or translucent) should grow piece by piece like solid ones. Their dash pattern must run on unbroken across pieces, their end dots must sit where a whole-stroke draw puts them, and the picture must still match the stroke drawn whole. Strokes with a start marker should stay as they are.

Today DrawNewestSegments returns S_FALSE for any stroke whose m_dashStyle is not DashStyleSolid or that has a m_startCap. That tells the caller to draw the whole stroke. The comment gives the reason: dashes restart with each piece. For solid pens the function fetches the points from `first` through GetNewestSegmentPoints and tries LayRoundStroke with an outline pen and an ink pen. If that fails, it falls back to KXPen lines with round caps and joins. A start marker really does belong to the whole run, so that exit stays. I also need to handle a finished stroke with an end marker, which only the finished stroke shows. That case should fall back to a whole draw instead of getting a piece drawn without its marker.

The real obstacle for dashes is the pattern phase. Each piece starts its pattern at zero unless the pen knows how far along the line it begins. So the pen needs a dash offset. That means adding a field to _KXPen, a SetDashOffset setter on KXPen, and passing that offset as the last argument of cairo_set_dash where it now gets 0.0. The offset is the stroke length up to the piece's first point. Summing hypot over every segment on each move would be quadratic over a long stroke. Instead I cache the point measured to and the length so far, and measure on from there while the stroke grows. If a smaller index is asked for, or one past the end, the cache resets to zero. Past the end returns 0.0. I measure with GetPoint(i, false, false), which should be the same coordinate space as the segment points. That needs checking against GetNewestSegmentPoints.

Joins are the next problem. Dashes end square at a piece's end, so a join at the first new point would be cut off. For dashed strokes I start one segment early, at first − 1 when first ≥ 2, and compute the offset to point from − 1, the first point actually drawn. The overlapping segment is drawn twice. With alpha below 255 that may double up on dash pixels, and the translucent dash-dot test case should show whether this is acceptable.

Dashed strokes skip LayRoundStroke, because it has no dash pattern, and skip the outline pen. A translucent-looking outline on dashes would not match what DrawAnnotation gives for dashed lines. That last point is an inference worth checking. I draw the ink with DrawLinePieces as a single piece. The whole dashed line has dots at its ends, so I add a zero-length DrawLine at the first point when the piece starts the stroke (from ≤ 1). I add one at the last point once m_creating is false. Middle pieces get neither.

Something else has to change as well. The dirty rectangle for a move must cover the early segment and any first-point dot. So I am pulling the bounds computation out of OnCreateMouseMove into GetNewestSegmentsRect(first), which grows from first − 1. OnCreateMouseMove then calls it with count − 3 when count ≥ 4. That covers the same points as before.

Tests should add dashed and dash-dot pen cases to the stroke-picture parameters, setting PROP_DASH_STYLE. The key check is that a stroke grown piece by piece matches the page drawn whole, and the picture the page lays finished objects into, within antialiasing. The "page after pen-up equals page read from file" test should skip dashed cases. Coordinate rounding in the file, summed along the line, shifts dash ends by more than the tolerance.